On the RTU side of the simulator, stray bytes on the line before a valid request can stall the request scanner. If those bytes look like the start of a longer or unrecognisable request, the scanner keeps waiting for more input, even though a complete, CRC-correct request is already buffered right behind them. The master gets no answer. Noise in front of a good frame should be dropped and counted as rejected, and the good frame should be answered right away.

In ScanRtu, when the bytes at the start give a known request length n but fewer than n are available, the scanner breaks and waits. When the length is unknown and fewer than maxFrame bytes are buffered, it also waits. Either way, one noise byte in front can hold back a complete request that is already sitting in the buffer. That request then goes unanswered until enough further bytes arrive to force the old path: a length mismatch, a CRC failure, or reaching maxFrame. I don't want to drop waiting altogether, because a real request arriving in pieces must still be let through. So before waiting, I will scan forward from offset 1 for a request whose length is known, which lies fully inside the buffer and whose CRC checks. If I find one, I count one rejection, jump straight to it and continue the loop. If not, I wait as before.

Doing this with a small helper keeps both waiting branches the same. The search only tries offsets with at least four bytes left, and it requires n to fit in what remains. A chance CRC match inside a genuinely incomplete frame could cut that frame short. I accept that risk, since it needs both a plausible header and a matching CRC. Each scan redoes the search, but the buffered data is probably small. A test should send a garbage byte followed by a valid read request and expect a prompt reply.